When the classic row rule has counted a page, working out its figures scans the whole page again, testing every forum engine's marks, even when the reading has just done that same check. On very large pages this costs an extra pass over the text. Each page should be checked for its engine's marks only once, with the figures unchanged.

Today `classic_page_figures` finds the page's engine for itself. It loops over `forum_engines()` and takes the first candidate whose `recognises` accepts the text, falling back to `phpbb_page_kind_by_addresses` when none does. But `read_forum_page` already walks the engines to find `recognised`, its first engine whose marks the page carries, before two of its three calls into `classic_page_figures`. So on those paths the engines' `recognises` checks run over the page twice. The comment about readers each costing a pass over a large page shows this matters here. I will have the caller pass the engine in as a new `const ForumEngine*` parameter and drop the loop from `classic_page_figures`, keeping only the note that phpBB 2 has no record and is told by its addresses.

The early return, when the classic count is positive and not `inside_other_class`, runs before any recognition. It still needs the same search, so I will add a small helper over `kEngines`, the same span that `forum_engines()` returns. The later positive-count call passes `recognised`. The `!recognised` branch passes `nullptr` outright. This is probably only the same as before if the recognition loop really tries every engine in order, and I need to confirm that against how `current_engines` shapes that loop. Tests should pin down that Forumotion and subsilver2 pages read through the classic rule still get their engine's page kind, and that a phpBB 2 page still falls to the address rule.